The comment in SyncRampOver about how a sink's knees are placed near the frame's edge is misleading. It says they "keep their lines", which does not match what the call does for sinks. The comment should describe that behaviour accurately so later readers are not misled.

For a sink, SyncRampOver calls RampWithKneeIn over a span that starts at from - within and ends at to. Here within is kRampKneeStep times the ceiling of kUnseenSinkLines over kRampKneeStep, so it is a whole number of knee steps. Because of that, knees counted from the widened start still fall on the same grid as knees counted from `from`. The old note, "they keep their lines", suggests the sink's knees stay on lines inside the frame. In fact the widened span reaches lines before the frame, so the knees there probably sit on the lines of the knees beyond the frame.

I want to fix only the wording. I'll merge the note into the preceding sentence about the frame's lines and say that the knees are counted from `from` but lie on the lines of those beyond the frame. The climb branch, the computation of within and the RampWithKneeIn arguments stay exactly as they are. Nothing behavioural changes, so no test needs to change. It is still worth checking that the existing ramp tests pass.